The project-header include blocks in this file, and in many others across the codebase, are out of alphabetical order. Headers such as those under editing/ and services/ProgramContext.h sit in the wrong place. The blocks should be sorted consistently so they are easy to scan, merge cleanly, and agree with the project's include-order convention.

At the top of this file the quoted project headers are mostly sorted by path. Two editing/ headers, RenumberNodes.h and SplitRows.h, sit in the middle of the model/ group. services/ProgramContext.h sits ahead of DialogHelper.h, probably left behind by an earlier rename or move. The system includes above are already in order. The fix is to sort the quoted block by full path: the editing/ headers move ahead of elements/, and ProgramContext.h goes between NumberText.h and Units.h. The same reordering is needed in the other source files that have the same drift.

I want a pure reorder with no header added or dropped. Any header that relied on an earlier include happening to come first could then fail to compile, so a full build is the real check. Beyond that, nothing changes at runtime. An include-order lint or clang-format check would keep this from drifting again.